Code outside the choices file parser has no way to look up a choice line by its name. The lookup exists, but only as a private helper inside the parser. A settings screen or a tool that wants to show what a named line may hold, or its current value, would have to write the search over the choice-line table again. Make name lookup available to other code, documented with the other helpers, without changing how parsing works.

Today `knownLine` sits near the top of the file, next to `splitLines` and `isLetterOrDigit`. It walks `kChoiceLines` and returns a pointer to the entry whose `name` matches, or nullptr. `parseChoices` calls it for each text line and skips unknown names. The header already declares public helpers that take a `ChoiceLine`, such as `choiceValues` and the value-as-written helper. Callers can get text about a line once they have one, but they cannot get the line from a name. That gap is the whole reason for this work.

I will rename the helper `findChoiceLine`, declare it in the header above `choiceValues` with a short comment, and move its definition to sit with `choiceValues` so the public functions stay together. The body and the nullptr-for-unknown-name behaviour stay the same, and `parseChoices` switches to the new name. An unknown name must still give nullptr, and the match must still be an exact string compare. A test should look up a known name such as "pause button", check the entry it gets back, and check that an unknown name returns nullptr.